The window program ignores the operator's language. Every caption appears in English, and so do Qt's own dialogs and buttons. The command-line help text and the error shown when more than one database file is given are English too, even when LANGUAGE, LC_ALL, LC_MESSAGES or LANG ask for Dutch. The program should follow the environment the way command-line tools and gettext do. Translated texts should be in place before any window or help text appears. Running in a container with LANG=C.UTF-8 and LANGUAGE=nl should give Dutch, not English.

Today main builds either a QCoreApplication, when the arguments ask only for text, or a QApplication, and then names the application. It never loads a translation catalogue. The CommandLine struct passes literal strings straight to QCommandLineParser: the --database description, its PATH value name, the application description, and the FILE positional argument with its "[FILE]" syntax. The error for two database files goes out through std::fputs as a fixed English line. Nothing in this path can become Dutch.

The fix is to install catalogues on the application right after nameApplication, in both branches. I do it before CommandLine is constructed, because the parser's texts are built in its member initialisers and constructor. Any call to translate that runs before the translators are installed just returns the English. That ordering is why CommandLine stays a value built after installation. Building its strings at static-init time would be too early. I also want Qt's own texts loaded, so the help and version options and the standard dialog buttons follow along. I keep the Catalogues object alive for the whole of main, since an installed translator must outlive its use. Every string uses the context "Window command line" so the extraction tool groups them together. The stderr message changes from fputs of a literal to fprintf with the translated string converted by toLocal8Bit. That way the terminal receives it in its own encoding, and <cstdio> has to be included for it.

The language choice itself has a gap. Today any locale that namesPlainLocale accepts sets LANGUAGE aside, and that includes "C.UTF-8". glibc only ignores LANGUAGE when the locale is exactly "C" or "POSIX". So a container with LANG=C.UTF-8 and LANGUAGE=nl wrongly gets English. I narrow the check in languageFromEnvironment to an exact comparison with those two names. I also reword the header comment to say that "C.UTF-8" does not set LANGUAGE aside.

The edge cases need care. LC_ALL=C.UTF-8 with LANG=nl_BE and no LANGUAGE must still be English, because the first set variable wins and C means English. LANGUAGE=nl with LANG=C or LC_ALL=POSIX stays English. LANG=C.UTF-8 alone is English.

Tests should add LANGUAGE=nl with LANG=C.UTF-8 giving Dutch, and LANG=C.UTF-8 alone giving English, next to the existing rows. Whether namesPlainLocale still has other callers, or becomes unused after this, still needs a look. Checking that the help output appears in Dutch under LANGUAGE=nl is probably a manual run unless a test harness for the command line exists.